A toolkit backend built on the scriptable base has to say what it shows a real user: message boxes, file dialogs, popup menus, wait cursors and tooltips. Today this is spread across overrides of protected hooks, plus a separate tooltip subclass for each toolkit. A backend that forgets one hook silently gets the headless behaviour. I want each backend to give the whole set in one place when it is built, so that a missing piece fails to compile. A backend with no display should keep refusing the questions as internal errors and show no cursors or tooltips.

Right now ScriptableBackend answers MessageBox, ChooseFile and TrackPopupMenu through an installed Driver when there is one. Otherwise it calls the protected hooks ShowMessageBox, ShowFileDialog and ShowPopupMenu. In the base class these call NobodyToAnswer with "a message box", "a file dialog" or "a popup menu", and ShowWaitCursor does nothing. The Qt backend overrides these hooks, and probably the wx one does as well. Tooltips go a different way: WindowClasses carries a toolTip factory, and ClassesOf takes a third ToolTip type. That is why both Qt and wx define a small ToolkitToolTip subclass whose only job is to set a tooltip on a widget. So the description of one toolkit is split between virtual overrides and a class template argument. If an override is left out, the backend quietly falls back to the headless refusal.

I plan to replace this with a plain struct of function pointers called Toolkit, holding messageBox, fileDialog, popupMenu, waitCursor and toolTip. It is handed to a new three-argument constructor. The old two-argument constructor stays and means "a backend without a display": it passes a default Toolkit whose members are all null. ToolkitOf<Shows>() builds the struct from five static functions, so QtShows or WxShows must define every one of them or the build fails. I prefer this to keeping the virtuals with pure-virtual hooks, because headless needs exactly the null behaviour, and a data struct says that directly. To follow suit, ToolkitToolTip takes a Show function pointer instead of being subclassed, and CreateToolTip makes one from m_toolkit.toolTip. The toolTip entry then leaves WindowClasses, and ClassesOf drops its ToolTip parameter.

A small helper, Answerable, returns the function pointer and calls NobodyToAnswer first if it is null. The call after it only makes sense if NobodyToAnswer never returns, so I need to confirm it throws or aborts. The Driver check still comes first, so scripted runs never reach the toolkit. ShowWaitCursor becomes const and calls waitCursor only when it is set. The counting in BeginWaitCursor and EndWaitCursor stays as it is, and every nested begin and end still reaches the toolkit. For a headless tooltip, ToolkitToolTip receives a null Show, so I have to make sure it tolerates that and simply shows nothing.

Beyond this file, the header gains the Toolkit struct, the new constructor and an include of ToolkitToolTip.h. The Qt and wx backends move their message box, file dialog, popup menu, wait cursor and tooltip code into Shows structs and drop their overrides. The old per-backend tooltip classes go away. Because those structs live in anonymous namespaces outside the backend class, the calls to QtBackend::OwnerFor and WxBackend::OwnerFor must be reachable from there, which I need to check. The wx tooltip used to unset the tooltip on empty text, and its new ToolTip function should keep that behaviour. I also need to look for any other users of the removed hooks or of the three-argument ClassesOf.

Tests should cover the following. A headless backend with no driver refuses each of the three questions as an internal error. An installed driver still answers all three. A backend built with fake toolkit functions passes its arguments through and returns their results. Wait cursors reach waitCursor on each begin and end, and do nothing when it is null. Tooltip text reaches the toolTip function.